Today a program that says "M06 T0" is refused. The run stops with "there is no tool 0 to change in; the block is not run". That is wrong for programs that put the tool away at the end, or before a manual step. T0 should mean "no tool": the machine changes to an empty spindle, and the run goes on with no length offset and no diameter. No data from the old tool should stay behind. A block search and the tool-change notify should treat T0 the same way.

ChangeToolForRun now rejects "M06 T0" outright. When the block is not skipped, no block search is running and the run is not stopped, it reports a parser error and returns false. All other paths pass only Tool > 0 on, because the guard is Data.Tool <= 0. Machine_tooling1ToolChangeRequiredNotify always calls CommitToolChange, which would take tool 0 as a changer position. The rejection was put there so that the old tool would not keep running unnoticed. The better fix is to make T0 a real empty-spindle change, not a refusal.

I will loosen the guard to Data.Tool < 0 and drop the special error. A block search still goes to FollowSearchedTool, now also for 0, and a stopped run still returns true. For a live run with T0, I skip ReportToolProblem, because tool 0 has no library entry to check. If CurrentTool() is already 0, nothing happens. Otherwise I ask RequestToolChange(0, true) and succeed only if the run was not stopped during the prompt. In the notify, tool 0 calls a new EmptySpindle on the tooling. It clears the current tool, the length offset and the diameter, and updates the changer file and window, so nothing is committed as position 0. Edge case: a block-delete line that is skipped still changes nothing.

The same meaning has to reach the other places. TBasicMachine::SelectTool, TVRLink::ApplyBlockTool and T3DOutput::ChangeTool should empty the spindle or zero the diameter for 0. FollowToolChange should treat tool 0 as offset 0 instead of looking it up. A test should change to tool 3 and then to 0. It should then check that the machine and tooling both report tool 0, that the length offset, diameter and converter tool length are 0, that a sent Z is not shifted, and that the operator saw the prompt to change to tool 0.